Fast exchange is supposed to make talking to the device quicker without changing what goes over the line, but it still works in 1 ms polling steps, and the cap counts the milliseconds it asked for rather than the time that really passed. Each tiny wait can run long, so a "fast" exchange may take longer than the fixed wait it replaces. The block answer window also still takes its full five rounds after every block. Fast exchange should end each wait as soon as the answer is in, never exceed the fixed wait, and end a block's window once its read-back is done.

Right now collect() in fast mode loops on m_waiter.delay(kFastStepMs) and adds the requested step to `waited`. With the event-loop waiter a 1 ms delay can end well after 1 ms, so the cap holds only on paper, and every byte is noticed only at the end of a step. The version reply is handled by a completion callback that is also handed a quiet-time count, which mixes two concerns in one signature. I want the waiter itself to end a wait early: a delayUntil(ms, ready) that returns how long it actually waited and checks ready() whenever the event loop has handled incoming serial data. collect() then counts the waiter's real milliseconds against waitMs, and the cap holds on a virtual clock as well.

The quiet rule for the version text moves out of the predicate into a quietEndsMs parameter. Once the first byte has arrived, each wait's budget is cut to what remains of the quiet period, and the loop stops when quietMs reaches quietEndsMs. The length commands and readSlot get a predicate with a single argument. kFastStepMs is no longer needed. Without fast mode, collect() still does one delay and one readAll, so normal timing does not change. EventLoopWaiter needs a deadline on the steady clock and a final sleep to that deadline, so no wait ends early. The header comments for the class and for the block window need rewriting: the block window now ends after an acknowledged block's read-back in fast mode.

Tests should check timing where the device receives commands, not in the program. The PTY server can log each completed command with its arrival time, which means DeviceModel::receive has to report the commands it parsed. A helper giving each command's owed wait in normal mode lets a test confirm that normal mode never sends a command early. It should also pin down that fast mode sends exactly the same bytes.